Gaussian smoothing of a surface fails on a single B-scan, such as a line or circle scan, because such a volume stores a B-scan distance of 0. Smoothing along X should work for these scans just as it does for full volumes.

In Gaussian1D I build a 2D DepthImage that spans X and the B-scan axis, and I set its spacing straight from voxelSize.x and voxelSize.z. For a line or circle scan there is one B-scan and voxelSize.z is 0. The image library refuses a zero spacing, so the filter never runs on these scans. The smoothing here works along X only, so the spacing across B-scans has no effect on the result. I can therefore give that axis any valid value when the real one cannot be used.

I keep voxelSize.z when it is positive and finite. Otherwise I fall back to 1, which also covers NaN and infinity, not only zero. I would rather not change the caller or the surface's stored voxel size, because the zero is a correct description of the scan. I leave a comment explaining the fallback. A test should pass one B-scan with a B-scan distance of 0 and a step in depth. It should then check that the values on both sides of the step have moved toward each other, which proves the smoothing actually ran.